The resume test builds its sample episode by listing values in the order of the `Episode` struct's fields. Any change to that struct's fields can break the build or quietly put values in the wrong fields. The test should build the episode so it survives such changes.

The test fills `Episode` with six values in brace form: id "101", title "Arrival", season 1, episode number 1, container "mp4" and an empty `QString`. That only works while the struct's fields stay in exactly that order and count. Adding a field, or moving one, either stops the build or shifts values into the wrong members. A wrong container extension or id would then change what `playEpisode` builds for the now-playing URL, and the test would fail for a reason unrelated to resume. I would rather not update the positional list each time. Instead I default-construct the episode and set `id`, `title`, `season`, `episodeNum` and `containerExt` by name.

The sixth value was an empty string. I leave that field at its default, which is probably also empty, but I should check the struct to confirm the default matches. Other tests that build `Episode` the same positional way probably need the same change, so I should search for them. The test still has to show that playing the episode of "The Show" and then resuming after ten minutes keeps working, with the episode's identity unchanged.